When a task throws on a worker thread of the ahead pool, usually std::bad_alloc, the consumer quietly runs that task again itself while the other workers keep going. Under memory pressure the pool can then end up slower than a single thread. Instead, a worker failure should stop the pool at once and surface to the caller, so the caller can restart the whole request on one thread.

Right now the AheadPool contract says that a task which throws on a worker gets rerun by the consumer inside wait(). The task must therefore leave its index's state as it found it or fit to be overwritten. That is the wrong reaction to an allocation failure. Threads that meet one will meet more, and rerunning item by item while the other workers keep starting items burns memory and time. The caller already has the right fallback: process_policy_graph_stream_with_workers restarts the request on its own thread. So a worker's exception should stop the pool. No new item starts, and every wait() from then on throws that exception, including the one already blocked. Tasks that had not started, or that gave up because of the stop, still run on the consumer when it waits. A throw on the consumer still leaves wait() as before.

Other failure paths (SQLite NOMEM, ICU case mapping, SHA-256 finish, libyaml) now throw bad_alloc rather than degrade quietly, so all of them reach this path. Tests should pin three things: a blocked wait() wakes and rethrows, later waits rethrow the same exception, and no further item starts after the failure.